Reading the browser's desktop file works today, but the file reading is private to the browser lookup. Other host inspection code, such as the new host report of the inspect tool, needs to read whole regular files from the host in the same way. Reading a whole host file should be a common helper in the OS-info area, so every caller checks the regular-file rule and reports errors the same way. The browser lookup should keep its current warnings and behaviour.

Right now getAppBrowser reads the desktop file through a local readRegularFile. That function opens the file with "re", rejects anything that fstat does not report as a regular file, and reads in 4096-byte chunks. It also logs its own warnings and returns only a bool. A shared reader in osinfo must not log in a way that only fits desktop files. So I am making readHostFile return a status code: 0 on success, -1 when the file cannot be opened or is not regular, and -2 when fread fails. The cause goes through errno, and for the non-regular case I set EISDIR so callers get something meaningful from strerror. With a plain bool the caller could not tell an open failure from a read failure.

In getAppBrowser I save errno right after the call, before LOG can change it. A -1 logs "open desktop file failed:" with the path and strerror, and any other nonzero result logs "fread failed", so the warnings match what they are now, except that a non-regular file now logs strerror(EISDIR) where it used to log "not a regular file". The local helper and its cstdio and sys/stat includes go away here and move to the osinfo source, and the header documents the codes. The helper clears content up front, so a failed read never leaves stale data. Tests should check that a directory path gives -1 with errno EISDIR, that a missing file gives -1, and that a normal file gives 0 with its full content.